The parser's source files each define their own small character tests (space-or-tab, letter, blank) or spell the comparisons out inline. The same question gets answered in several places and the copies can drift apart. Each test should be defined once and shared by every parser file.

In this file, a file-local isSpaceOrTab returns true for ' ' and '\t'. skipSpacesTabs uses it to advance pCur, and readTopLevelItem uses it to check that a directive with bBlankAfter is followed by a blank. Other parser files repeat the same space-or-tab comparison inline, in gapBetween, lineLevelKind and skipSpaceTab. They also keep their own isParamByte, blank test and lowercase range check. I am moving these predicates onto CVorLanguage as shared helpers such as isSpaceTabChar, which any parser file can call, instead of keeping each file's anonymous-namespace copy.

Here I delete isSpaceOrTab and call isSpaceTabChar at both sites. Behaviour should not change as long as the helper accepts exactly space and tab. In the other files, I need to check that isLetterChar still accepts '_', because isParamByte did. I also need to check that isBlankChar covers '\r'. A test should pin down directive matching with a tab after the keyword, and transition params that contain underscores.